The simulator's `--ecu` option keeps its list of control-unit kinds in two places. The serial units (iso9141, iso14230, vpw, echo-byte) live in a table in the serial-unit code. The UDS unit is special-cased in velksim's parser and hard-coded into the help text. Adding or describing a kind therefore means touching several spots that can drift apart. All kinds, UDS included, should be described in one place that both `--ecu` parsing and `--help` read. Names and help wording stay as they are.

Right now the serial-unit file owns a `kinds` array of `SerialUnitKindInfo` entries. Each entry holds a kind, its `--ecu` name, its network kind and an `answers` blurb for `--help`, and `serial_unit_kinds()` and `find_serial_unit_kind()` expose the array. velksim's `parse_ecu` special-cases the literal "uds": it wants CAN for it and otherwise asks the serial table. Its usage text hard-codes the uds line and then loops over the serial table, labelling each entry " (VPW)" or " (K)". So UDS lives outside the registry.

The plan is one registry covering every control-unit kind, CAN ones included, in a header of its own (`control_unit_kinds.h`). velksim then only includes that header and drops its uds branch. The serial-unit code should describe how a unit behaves, not how the CLI names it. So this file loses the table and both lookup functions, and the header loses the struct and the declarations. I could have added a uds row to the serial table, but UDS isn't a serial unit, and that table's `SerialUnitKind` field has no value for it. `SerialUnitKind`, `serial_unit_address`, `echo_byte_ack_wait` and `SerialControlUnit::attach` stay as they are. The new registry probably needs some way to map its entries back to `attach` or to the UDS unit, and that wiring in `set_up` still needs checking.

The help strings have to move over unchanged, including their continuation-line indentation. The labelling also needs a CAN case, so uds still prints " (CAN)". Tests should check that each name resolves to its registry entry and network. They should also check that a mismatched network, such as uds on a K-line network, or an unknown kind is still rejected. Finally, the `--help` output should list every kind with the right label.